The dictionary lists behave differently when the user types to search in the grid and then moves to another column. The voivodeship and district lists clear the typed search text, while the commune and locality lists keep it. Nothing checks this today, so a regression in either direction would go unnoticed. The behaviour should be covered by a test.

The four lists, Tform_woj, Tform_pow, Tform_gmina and Tform_kody, all derive from SlownikLista and expose grid() and list(). Typing into the grid builds an incremental search string. Entering another column empties that string in the voivodeship and district lists but keeps it in the commune and locality lists. The test has to read that string, so I will add a read accessor such as szukanyTekst() to SlownikLista if none exists yet.

I prefer one table-driven test over four near-copies. It pairs a factory lambda with the expected "clears" flag and uses SCOPED_TRACE on objectName() so a failure names the list. Each list has to be shown so QTest::keyClicks reaches the grid. After typing "m", the search may move the cursor to another record, so I will enter column 1 on the row given by list()->recNo(). Otherwise the test could trigger a row change instead of a column change. This probably relies on the fixture data having at least two columns in every grid and something matching "m". The test checks that the text is "m" after typing, then whether it is empty after the column move.